When a placement file is given as an input, the batch treats it as an item definition file. This happens for a text .ipl with only an inst section, and for a binary one that begins with "bnry". A text one may be read as if it held objects. In a folder, a binary one is set aside as having no sections. The batch should refuse such an input before it writes anything, and say to give it with --placement. Separately, a run in place over a mod's folder should also update the placement files below that folder, unless placements are turned off.

Today `refusalOfFoundInput` opens each input found through a folder and reads lines only until `sawSectionKeyword()` turns true. It uses that only to set `noSections`, so `addFolder` can skip section-less files with the "has no sections" note. Nothing looks at which section comes first. A text placement file that opens with inst passes as an input. A binary placement file has no keywords, so inside a folder it is quietly skipped as "not an item definition file". An input named by hand goes straight on to the extension checks in `add`, with no look at its contents at all.

I want one reading that decides both things. It first checks `nextBytesAre(kBinaryPlacementMagic)`. If that fails, it walks the lines with a `SectionTracker`, stripping the byte order mark on the first line. It notes whether an inst keyword line appears, and stops at the first keyword line for which `isRenumberedSection` holds. The file counts as a placement file when it has inst and no objects section, and the stream has not failed. A file with both inst and objs stays an input. It still sets `noSections` from `sawSectionKeyword()`. This means a file without objects is now read to its end, not to its first keyword, so I need to fix the comment on `refusalOfFoundInput` too. In that function I keep the order as it is: close the stream, report a read failure as "Could not …", and only then return the refusal.

For a single file named by hand, `add` should probe it only when `os::nodeAt` says it is a file and it opens. Missing or unreadable files keep their present handling further on. There I ignore `noSections`: a section-less file named by hand stays the batch's problem to report, as it is now. Refusing at this point, during argument expansion, means nothing is written before the refusal.

For the in-place part, `FileSet` needs to remember which arguments were folders. It also needs a way to add placement files below a folder that belongs to another kind, without the "holds no placement file" complaint. So `addFolder` gets a `needsAFile` flag, which is true for the user's own folders and false for `addBelow`. `expandBatchArguments` copies both folder lists into `BatchArguments` even when expansion fails, so the plan has them either way. After all arguments are taken, if the run is in place and placements are not turned off, it walks each input folder through the placement set. A placement file already named explicitly should stay single, because `taken_` tracks identities. I still want to confirm that this holds when the same file comes in through a folder.

Other places must follow. `BatchArguments` and `BatchPlan` need the folder fields. The "has no sections" text moves into an exported `skippedInputText` so another file can produce the same wording. That needs a declaration in the header. `findFilesBelow` should accept a file where a folder is expected, because hand-named paths go through it.

Tests should pin down several cases. A text .ipl given as an input is refused with the --placement hint, and nothing is written. A "bnry" file is refused the same way. An IDE file that has both inst and objs is not refused. A folder input holding a binary placement is refused rather than skipped. An in-place run over a folder picks up its .ipl files as placements, but not when placements are off. A folder with no placement files below it causes no error. Section-less inputs in a folder keep the same skipped message.